The scopes should show each FM track's own note, on that track's panel only, at the level it actually reaches the output, and this should hold under both FM syntheses, Documented and Accurate. Nothing currently pins that down, so a panel could show a neighbour's sound or sit at the wrong height without anyone noticing. The strip also redraws on a fixed 16 ms timer whatever the screen's rate, and the clip mark is held for a count of refreshes rather than for about a second.

The chip renders interleaved stereo and can also fill one SourceFrame per frame, holding a level for each source; the scope strip draws its panels from these. What no test states is how those levels relate to the tracks. I want one note per track, with the other sources exactly silent, and the track's own level matching what is heard. That has to hold for FmModel::Documented and FmModel::Accurate alike, since either synthesis could attribute its output differently. Whether Accurate currently attributes correctly is worth checking while writing the test.

The test loops over both models and the four tracks, which are chip channels 1, 2, 4 and 5. For each, it pans that channel to both sides with 0xC0, plays a sine through the helper, renders 4096 frames, and looks only at the second half so the attack is past. Every other source's RMS must be exactly 0, not just small, because leakage is the fault I am guarding against. The left output must be clearly audible, over 1000 RMS, which is an ASSERT so the ratio never divides by silence. The track's RMS must then be within 0.5 dB of the left output's RMS. Comparing in decibels against the real output ties the scope height to loudness rather than to some internal scale.

In the strip itself, the fixed kRefreshMs goes away. The timer interval comes from the screen's refresh rate at show time, falling back to 60 Hz when the rate is unknown and clamped to 4–40 ms. The clip hold becomes kClipHoldMs divided by the current interval, so it lasts about a second at any rate.